The topic screen overrides the whole load-more flow just to append rows instead of reloading the table. It copies the base controller's loading, spinner-finishing and signal code. Any other controller that wants incremental appending would have to copy that same sequence again. Only how the loaded page is shown should vary.

Today SXTableViewController::loadMoreDidTriggered asks the view model to load more, finishes the WLoadMore under a QPointer guard, reloads the table on success, and emits loadMoreFinished. QDTopicViewControler overrides loadMoreDidTriggered and repeats all of that. Its only real difference is calling its private showAppendedTopics(objs) instead of reloadTableView(). That duplication means a fix to the guard or to the signal has to be made in two places. I'll give the base a virtual showLoadedMore(objs) hook. It defaults to reloadTableView(), and loadMoreDidTriggered calls it on success. The topic controller then overrides only showLoadedMore, with the body showAppendedTopics had. It drops its loadMoreDidTriggered and the private helper. The rest of the base flow stays in one place.

The base callback currently ignores the list, so it needs to keep objs now. Other subclasses overriding loadMoreDidTriggered probably need a look. A test should pin these down. A successful load calls showLoadedMore exactly once with the view model's objs. An error skips it but still emits loadMoreFinished(false). The spinner is finished only when the load-more view still exists.